The launcher panel's embedded browser does not behave like a real browser window. The launcher never sets the browser emulation level for its own executable, so the start page renders in a legacy mode. Login links on that page do nothing useful: they should start the game client, or, while an update is still running, return the player to the start page. The scale trace also goes to a global sink that tests cannot read. The panel should set the emulation value, handle login navigations correctly, and have tests that pin down all three behaviours.

Today `OnInitDialog` reads the launcher configuration from the executable's path and refreshes the design scale. It writes the scale through the global `platform::Trace`, sets the browser silent, and navigates to the nested page only when one is configured. It never touches the registry and never subscribes to browser events. A `BeforeNavigate` on a login address therefore goes nowhere: the embedded control follows the link, and no client process starts.

The production side now writes the emulation value before reading the configuration. It routes navigations through a handler object that sees the panel's state and can hide it, and it writes the trace through `services_.trace`. My job here is the tests that fix that behaviour in place. The first test builds the fixture at 120 percent. It seeds the local-machine `svcVersion` string with an 11.x version and creates the current-user FEATURE_BROWSER_EMULATION key. After the run, it expects a DWORD of 11000 under `launcher.exe`. I create the key explicitly because the fake registry may only accept writes into keys it already knows about. That still needs a look, but seeding it keeps the test about the value rather than key creation. The same test checks that the trace output starts with "designScale 1.250\n". That check only works now that the trace goes through the injectable service.

The second test covers a login URL clicked while an update is still in progress, which is the fixture's default state. The navigation must be cancelled. The browser must record exactly two navigations: the start page from init, then a return to index.html. The panel must stay visible. A following navigation to an ordinary page must not be cancelled, so the handler doesn't swallow everything, and no process may start. Asserting the navigation count of 2 also catches a handler that navigates more than once.

The third test covers the normal launch. I set `m_exePath` and clear `m_bUpdating` through `State()`, then send the same login URL. I expect the navigation to be cancelled, the panel to be hidden, and exactly one process started. That process's last argument must be the query part, "server=1&token=abc", which confirms the handler strips the address and passes only the query. The window log must end with "hide panel" followed by "close", so the order is fixed: the panel hides before the background closes.

The clear-cache tests currently hard-code forward-slash paths under /home/player/. The production code builds those cache folders by joining the profile directory with a relative part. A literal can drift from what the join actually produces, for example in separator handling. I would rather build the expected values with `JoinPath` from files/path_join.h, so the expectations match the product by construction. That header needs to be included. I dereference the result directly, which assumes the join succeeds for these simple inputs. The failing-folder insertion in the second clear-cache test changes the same way, and its one-line `if` grows braces to hold the longer line.

Related work happens elsewhere. The browser sink gains a `NewWindow2` event, and its test already checks that the cancel flag is left with the control. The tests here rely on the fixture exposing `window.browserEvents`, `launcher.registry.keys`, `dwords` and `trace.written`. If any of those is missing from the support code, it has to be added there.